Nothing proves that qmrctl leaves alone a serial port that another program already holds, such as a getty or a modem daemon. Listing ports should not change a port's line settings either. Users also need to check an adapter with a loopback plug through `check-port`, and to write a JSON `report` they can attach to a bug report. The simulator can only play the module, so none of this can be tried without hardware. The outcome wanted is that these behaviours are pinned down by tests against the simulator.

The qmrctl tests drive the tool against the pty simulator. Today that simulator keeps its own descriptor on the slave side open for its whole life, and reads the line's baud back through it in `slaveBaud`. That makes a "held port" test impossible: any check for other holders would find the simulator itself. So I have the simulator open the slave only to set it raw at the module's speed, then close it, because those settings outlive the close. `slaveBaud` then reads through the master, which reports what the program set on the slave. With nobody holding the slave, the master keeps giving EIO or a hang-up. The retry interval of 100 ms would swallow a frame sent right after an open, so I bring it down to 3 ms.

The check-port tests need a loopback plug, which I add to the simulator behind `--loopback`. It echoes every byte back one byte time after the one before, paced at the slave's baud. A pseudo-terminal does not carry parity, so the plug cannot tell n from e. It has to be told the bits in a byte through `--bits-per-byte` (default 10), and `--rate-error` skews the pacing by a percentage. Either option without `--loopback` is an error.

For the held port I start `sleep 30` with its stdin set to the link. The holder then has a known name and pid. The text to look for is "in use by sleep (pid N". `ports --json` must report COM1 as not openable, with error "busy" and that text in the reason. `scan --all-lines` and `check-port COM1` must both exit 1 with the holder named on stderr. After killing the holder, the line must match what it was before. The simulator's log must contain no "\trx\t" record, which shows nothing was sent.

I read line settings through a short helper. It opens with O_NOCTTY and O_NONBLOCK and closes at once, so the test never becomes a holder itself. The comparison covers the four flag words and the output speed. For `ports` I set a line no scan would choose: 2400 baud, odd parity, seven bits. Then I check that the listing still starts with COM1 and its path, and that the line is unchanged.

Because parity is invisible on a pty, the loopback check runs twice, once at 10 bits and once at 11. Each run judges only the six lines whose parity matches its bit count. All twelve must pass, with received equal to sent and at least 256 bytes sent. With a 10 % rate error every line fails, so the output holds twelve FAILs and ends with "COM1: the adapter failed at 12 of the twelve line settings". The 19200,n,8,1 line must state sent 768, back 768 and changed 0, and report a rate of about 1.1, "more than 3 % off". With `--fault-silent` nothing comes back. Then stdout is empty and stderr carries exactly one line, "nothing came back on COM1 at 4800,n,8,1".

The report test runs the module at 9600,n,8,1. The file must have a tool version and a system architecture, and ScanBaudRate must read "19200,e,8,1". It must list 16 ports and a sweep of twelve entries, each with frames. Only 9600,n,8,1 and its e twin may answer, since the pty cannot tell them apart. The success line must name the file and the time taken.